When a move or copy is placed but the booking taken up has since been deleted on another workstation, the warning wrongly says the appointment was changed and "is shown as it is stored now". Nothing is shown. The warning should say the appointment was deleted, so the user knows why nothing was placed.

In placeBooking, when booking.Load(MoveSourceId) fails, the warning text comes from a file-local constant, kNoLongerStored. That constant is set to ClsBooking::Refusal::Changed, so the user reads "Another workstation has changed this appointment since it was opened. It is shown as it is stored now." That is false here: the load failed because the record is gone, and nothing is shown. ClsBooking already has a Refusal::Deleted, and its text is "Another workstation has deleted this appointment since it was opened." That is the accurate message, though it is not the refusal a save of a deleted booking gets.

I am dropping the indirection and passing Refusal::Deleted straight to RefusalText. An alias that names the wrong refusal invites this same mismatch again. The kUnableToPlace prefix stays the same. The deleted-elsewhere test should expect the exact deleted wording and should still find nothing stored.